The name reader in the stock-price CSV loader trims surrounding blanks by hand, with its own front and back loops, although the shared platform trimming helper already does this. Simplify it so the name field is trimmed once by the shared helper. Loading must behave exactly as before: the same names, and the same error on an unclosed quote. This keeps the trimming rules in one place.

Today `ReadName` strips leading blanks with an `IsBlank` loop. If the result does not start with a quote, it returns `TrimBlanks(text)`. Otherwise it strips trailing blanks with a second loop into `quoted`, checks that at least two characters remain and that the last one is a quote, and returns the inner part. Those two loops together are probably just `TrimBlanks`, assuming that helper trims both ends with the same `IsBlank` test. I still need to confirm that in the platform code. If it holds, I can trim once up front, use the result for both the unquoted return and the quoted checks, and drop the `using platform::IsBlank` line, since nothing else here uses it.

The edge cases must stay the same. A lone quote still fails the size check and throws `FormatError`. Two quotes give an empty name. Blanks inside the quotes survive because only the outer ends are trimmed. The error message still quotes the untrimmed `field`. Tests should cover blank-padded quoted and unquoted names, an empty quoted name, and an unclosed quote.